When plotwen is given `-formalizm` with a model description that fails to load, the engine prints its syntax error but the run still succeeds and writes a picture. A broken description should make the run fail with a clear message and leave no output image.

Right now, in ProcessOptions, the `-formalizm` branch calls generator.processFormalizm on the next argument and ignores the result. The comment there assumes the engine reporting the fault is enough, so the graph keeps whatever was drawn and the program goes on to produce the GIF. Scripts relying on the exit status never learn that the model did not load. processFormalizm already returns nonzero on failure, so the fix is to check that value. When it is nonzero, I print "Cannot load the model description '<name>'" to stderr and return 1, the same way the missing-argument and unknown-option paths bail out. I'm not adding a separate validation pass, because the engine already explains the parse error and I don't want to duplicate its diagnostics.

The test writes a malformed description, runs plotwen with `-formalizm bad -o p.gif`, and expects three things: exit status 1, the engine's "!!! Syntax error: cannot parse input" together with my new message on stderr, and no p.gif on disk. That last check shows the early return really stops output. It probably depends on the GIF being written only after option processing, which I still need to confirm.